A batch run over a directory tree tells the user too little. When another program holds a file open, the progress window says nothing about the wait. When a run is canceled, nobody is told how many files were done and how many were never touched. A finished run gives no totals: files converted, unchanged and failed, files left as they were, characters sent to a fill byte, or what each operation found. The status line also has no wording for a run whose full file count is already known. All of this text should read well in English and Russian.

Today this translation file maps message ids and batch statuses to phrases. `sourceText` covers the existing `MessageId` values and `statusText` knows `StatusId::RunningFile` ("File %1 of %2 found so far"). The batch side is gaining a few things: a file-wait notice carrying a name and a `WaitReason`, a `RunOutcome` with counts and a `walkEnded` flag, a `MessageId::HeldSkipped`, and a `StatusId::RunningFileOfAll`. The switches here have to cover the new enumerators, and the UI needs phrases to show for them.

I keep every sentence in one place behind `QT_TRANSLATE_NOOP("snpln", ...)` and `say` with numbered arguments, so the Russian catalogue can reorder them. For `RunningFileOfAll` I drop "found so far", since the total is final. `waitText` switches on the reason. It has a single case now, `HeldByOtherProgram`, and ends in an empty Phrase so a later reason shows up as a missing case. `canceledText` has to branch on `walkEnded`. If the walk had not ended, the files left over are only "not reached", because we don't know how many there are. Once it has ended they are "not touched". Those two counts come from separate fields, `notReached` and `notTouched`, probably filled in by `settleLeft`. `canceledLines` reuses the existing `RunCanceled` message as line one rather than a new string.

For the totals, line one always gives converted, unchanged and failed. The optional parts go in line two, joined with "; ": skipped only when above zero, filled only when above zero, and one "%1: %2 found" per operation in `hits`, titled through `operationTitle`. `unchanged`, `skipped` and `failed` are cast to `std::uint64_t` for `number`, so they are probably a narrower type. If nothing optional applies, line two is just empty. I have not built it as a full sentence, because a list of clauses translates more easily.

The header needs declarations and the `run_outcome.h` include. Layout tests should feed the longest inputs: seven-digit counts for both status sentences, `HeldSkipped`, both kinds of canceled lines, and totals with every part present. They should check that nothing is cut in the message dialogs or the progress window, and that the wait line wraps with Skip visible, including a long Cyrillic name. Screenshots of the waiting, canceled and totals states in both languages let a translator check the wording.